Opening the port wizard on an existing queue's properties finds the queue only by its name, and the match ignores case. When two queues share a name, the wizard can pick up the wrong one. The status window needs to open the wizard on the exact queue the user selected, identified by its id, while a name still works for callers that only have a name.

At the moment, FormShow on the "Get VPrinter Name" start page walks model_.ListedQueues() and takes the first queue whose name equals queue_to_update_ without regard to case. With two queues called "Office", it cannot reach the second one. The status window is gaining a queue_wizard dialog hook that knows the queue's id, so the wizard should accept an id as well. I'm adding a setter that stores the id, defaulting to 0 for none. FormShow then tries the id first: if it is set and model_.TakeQueue succeeds, TakeQueueUp runs. When no id is set, it falls back to the existing name lookup. I'm keeping the name path for the old callers rather than replacing it.

One edge case is an id or name that matches nothing. The model's queue should then stay null, and pressing Next must not fill the hosts list from some stale queue. The test creates two queues with the same name, starts the wizard by the second id, and checks that the wizard lands on the Name page holding that id. It then opens a wizard for an unknown name and checks that the queue is null and lvwHosts stays empty after Next.